The handler tests only cover the usual path for naming, backup levels and job states. Nothing checks what the generated names look like when no server name is set, or that text which only nearly matches a level or state is not accepted. I want tests that pin these edges down, so a loose comparison or a careless name change is caught.

This test file already walks the datastore settings off the golden path: missing, out of range, in the wrong section, and DiscoverConfig called more than once. The naming helpers and the level and status lookups only get exercised with well-formed input. So I am adding a NamingTest group and widening the file's header comment to cover it. The first test sets the server name to empty with SetServerName and expects GenerateHubfieldName, GenerateDefaultSPName and GenerateDefaultLibraryName to return only their prefixes: "DPA_", "DPA__SP" and "DefaultDiskLibrary_". I join the three into one string so a single failure message shows all of them.

The second test feeds GetZRCBackupLevel text that only nearly says Full: trailing or leading spaces, a truncated word, "Differential", an empty string, a U with a non-ASCII letter in its place, and "Full" followed by an embedded NUL and more bytes. Each must map to 0. GetStatus gets "successful", "succes", an empty string, "fail " and "fail" with a trailing NUL, and each must map to 7. The NUL cases need explicit lengths on the std::string constructors, because a C-string literal would stop at the NUL and the test would then pass "Full" or "fail" itself. These cases catch prefix matching, trimming, or comparison through c_str(). The non-ASCII case catches case folding that is looser than intended. I stream each input into the failure message so the offending text is named.